Today a split reports done as soon as every piece has been written and closed. The data may still sit in the system's cache, so a power loss or a pulled card can leave pieces that are short or missing. The split should report done only once each piece, and the folder entries naming the pieces, have reached the device. A device that fails to store them should count as an error.

At present writePiece opens each piece unbuffered and truncated, and checks that the write returned the full size. It then closes the file and checks the error state. Nothing asks the system to push the data to the device, so a successful close only means the kernel accepted the bytes. runSplit then sets FilesCreated and returns Done. I want the write check to also require a flush of the open piece, so a failure there removes the incomplete piece the same way a short write does. After the loop, the folder holding the new names needs its own flush, because the file data can be durable while its directory entry is not. The base name can point into a subfolder, so the folder must come from the first piece's absolute path rather than the image's folder.

I'll keep the flush helpers in their own engine header so other writers can reuse them. The Done comment in the outcome enum needs updating. Tests should trace the system calls and check that each piece is flushed before it is closed, and that the folder is flushed after the last piece and before the split returns. The trace test should cover both a piece beside the image and one in a subfolder. A seccomp fault that makes fsync fail should end in an error that leaves no piece 1. The benchmark baseline should also fsync, so the comparison stays fair.